Writing an output file has a few behaviours that can destroy or mislead. When the target is a symbolic link, the file it points to gets rewritten, so an output can land outside its folder. When the folder does not accept new files, the existing file is truncated and written in place, and a failed write then deletes it. Devices and pipes named as outputs cannot be written at all. Callers only learn that something failed, never why. A run killed mid-write leaves hidden partial files behind for good. A failed write should leave the target exactly as it was, with a usable reason.

Today the `OutputFile` constructor does an `lstat` of the target. If it finds a link, it resolves it with `weakly_canonical` and retargets `m_target`, so the link's destination is what gets replaced. It then opens a temporary sibling. If that open fails and the target is a regular file, it falls back to opening the target with `O_TRUNC` and sets `m_direct`. Both `Close` on failure and `Discard` unlink whichever path they were writing, which in direct mode is the user's own file. So a full disk in a read-only-for-create folder truncates and then deletes the original. Anything that is neither a regular file nor a link goes down the temporary-and-rename path, which cannot work for a device or a pipe. Failure is a bare `m_ok = false` with no errno kept.

I am dropping link following entirely. An `lstat` that reports a link now goes through the normal staging path, and the rename replaces the link itself. The file it named is never opened. That gives up the old "link stays" promise, but it is the only way to be sure an output stays in its folder.

I am also removing the in-place fallback. Keeping it would contradict "replaced whole or not at all". If the temporary cannot be created, the write fails with the reason and the original is untouched. A directory at the target fails early with `EISDIR`. For any other non-regular, non-link entry, I open the target itself for writing and mark it direct. I open it with `O_NONBLOCK` so that a FIFO with no reader fails at open instead of hanging, and then clear the flag with `fcntl` so later writes block normally. With that, `Close` and `Discard` only ever unlink the temporary. `Discard` has to tolerate a closed fd and an empty `m_temp`, because the early failures never set either.

For the reason, I add a private `Failed(doing, errno)` that clears `m_ok` but records only the first cause, so a later close error does not mask the original write error. A public `Status()` turns that into an `IoStatus` through `IoError::FromErrno` with the target path. A write that returns 0 has no errno, so I record it as `ENOSPC`. A failed close counts as "cannot write", and a failed rename as "cannot put in place". The header needs the io_error include and the new members, and its class comment and the `Discard` comment have to be rewritten to match.

Stale staged files come from runs killed between create and rename. I add `RemoveStaleStagedFiles(dir)`, which deletes only regular files, or links to regular files, whose names have the staging shape: a leading dot, then the target name, a dot, digits, a dash, digits, and `.part`. The check is strict, with at least one digit on each side of the dash and the dot not at index 0, so an ordinary dotfile ending in `.part` survives. An empty dir means the current directory. The function is only correct while no other run writes into that folder, so the batch calls it right after taking the folder lock. It covers `options.out` and, when there are several sizes, each `size-N` subfolder. Other callers that write outputs probably need the same look.

Tests should pin down several things. A rewrite keeps the permissions of an existing regular file. A link at the name is replaced by a real file while the file it pointed to keeps its old size; the bmp test already moves to assert that. A failed write leaves the original bytes, and `Status()` carries the first reason. Opening a pipe with no reader fails instead of blocking. The stale-file cleanup removes a well-formed staged name but leaves near-misses and non-regular entries alone.